The station now refuses to start whenever the line or SMS port's device denies this user, even when no device is active. With no device active nothing opens the line, so a refused port should only produce a warning in the log, and the station should start anyway. When a port is refused, the message should also say why: the device's permissions, owner and group, and the user and groups the station runs as. Today it only gives a fixed hint about dialout.

Today portsPermitted opens and closes each port. On accessDenied it logs at error priority with a fixed suffix about needing the dialout group, and it returns false. That happens even when no device in the table is active, and in that case nothing would ever open the line. I'll compute once whether any device is active. A refusal then counts against startup only in that case. Otherwise it is logged as a warning, and the lambda returns true. runCycle already loops over the slots for the same question. I'll switch both places to a shared activeDevices() helper so the two checks can't disagree. That helper still needs writing or checking in this class. The fixed dialout text guesses the group. Instead I'll ask the system through a new whoMayOpen(device), declared next to deviceMap, and give it port.deviceName(number).

The header comment on portsPermitted has to state the new condition. A missing device still isn't a refusal, and nothing about that changes. Tests should pin down four things. With no active device and a denied port, the method returns true and logs a warning. With an active device, it returns false and logs an error. The message carries whoMayOpen's text. When the modem port is the same as the line port, it is still checked once.